The command-line tool loses bytes that are not valid UTF-8. A file name in another encoding, such as a Latin-1 "café.bin", cannot be opened or sent, because the name never reaches the system as the bytes the user typed. Raw bytes given to `send --text`, such as `$(printf '\377\376A')`, do not go out as those bytes either. Arguments and file names should stay exactly the bytes the user gave. Valid UTF-8 should still read as text, and nothing else should be dropped or replaced on the way to the port or the file system.

Today the file helpers open a path with `QFile::encodeName(path)`, and `bytesFromText` turns the text of `--text` into bytes with `toUtf8()`. Both assume the QString holds exactly what the user meant. Arguments probably come in decoded as UTF-8 with replacement characters, so an invalid byte such as 0xE9 or 0xFF is already gone when it reaches us. No encoding step can bring it back. What I need is a decode and encode pair that round-trips any byte sequence.

I'll use lone surrogates. Every byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus the byte. Encoding then turns each character from U+DC80 to U+DCFF back into that byte. ASCII is always valid UTF-8, so only 0x80–0xFF ever escape, and that is why `encodeBytes` recognises only that range. Latin-1 decoding would break ordinary UTF-8 names, so it is no answer. Replacement characters lose information, so they are out too. Valid UTF-8 never encodes a lone surrogate, but the low half of a surrogate pair for some characters outside the BMP falls in U+DC80 to U+DCFF, so an escaped character can collide with real text, and the round trip is not exact for those characters.

The validity check in `utf8At` has to be strict, or a malformed sequence would decode to some code point and re-encode as different bytes. It rejects continuation bytes and the overlong leads C0 and C1 as leads, and anything from F5 up. It also rejects truncated sequences at the end of the buffer and a non-continuation byte inside a sequence. Overlong 3- and 4-byte forms are caught by the minimum-value table. Encoded surrogates from D800 to DFFF are rejected, and so is anything past U+10FFFF. In each of these cases only the lead byte is escaped and scanning resumes at the next byte, so the following bytes get their own chance to be valid.

For encoding I collect runs of ordinary characters and convert each run with `toUtf8()` as a whole. Converting one QChar at a time would split genuine surrogate pairs for characters outside the BMP. After each run I append the single raw byte, if there is one. `openDescriptor` switches to `encodeBytes`, and `bytesFromText` does too, so backslash escapes still work on top of the raw bytes. Wherever the program turns argv into strings, it probably has to call `decodeBytes` as well. I still need to check every spot that converts a path or argument back to bytes.

The tests should send `printf '\377\376A'` through `--text` and see exactly those three bytes on the pty. They should also create a file whose name contains a Latin-1 é, send it by that name, and read its contents back. Cleanup of that file has to use `unlink` on the raw bytes, since Qt's own removal cannot spell the name.